The test sources do not follow the project's formatting rules. Some lines run past the column limit, while others are split even though they would fit on one line. Every test file should be brought to the configured formatter style so that reformatting leaves it unchanged and later changes produce clean, reviewable diffs. The tests' behaviour must stay exactly the same.

In this file, the header comment's closing sentence runs well past the column limit: "Each ends with status 3 and one line naming what could not be written" is appended to the line that mentions the folder fake. The declaration of `posto` in `AFullDiskFailsNamingTheFileAndKeepsTheOlderFiles` has the opposite problem: it is split over two lines even though the whole conditional fits on one. The other test files have the same pattern. Long `EXPECT_EQ` calls, initializer entries, `for` loops and `prova::esegui` calls overflow the limit, and short one-statement bodies such as `indice` are spread across three lines. Running the formatter with its existing settings should fix all of these consistently. Fixing them by hand would drift again with the next edit.

The one thing I need to watch is comments. The formatter probably only rewraps a comment line that is over the limit. So I rewrap the header sentence myself, keep its words unchanged, and leave the earlier lines of that comment as they are. No test changes meaning, and no string literals change: the split error messages still concatenate to the same text. After formatting, the whole suite should pass as before, and a second formatter run should produce no changes.